In the Modify Input dialog, a 2D project with simple geometry goes wrong after the simple foundation or embankment editor closes. Pressing Cancel in the foundation editor still rebuilds the complex section from the simple input. When the section cannot be rebuilt, for example because the embankment crest can't be reached on the new ground, nobody is told. The check then runs on the old section and reports on layers the user no longer has. Cancel should leave the section alone. A refused rebuild should be the only message from the menu. Otherwise the rebuilt section should be checked.

Today the simple branch of `OnFoundationGeometry` opens the `FoundationSimple` editor and throws its result away. It then calls `GenerateComplexGeometry(theApp)`, also ignoring its return, and falls through to the section check that follows. `OnEmbankmentGeometry` does the same after the `EmbankmentSimple` editor. That causes two faults. First, a Cancel triggers a regeneration anyway, so anything in the simple input that differs from the last build is pulled in. Second, when `GenerateComplexGeometry` refuses, the complex tables still hold the last section, and the check reports on soils and layers that are no longer the user's.

I want the decision to live in the core, next to `FinishFoundationEditing` and `FinishEmbankmentEditing`, rather than inline in the dialog. Then it can be tested without any UI. `FinishSimpleFoundationEditing` will return nothing when the editor was cancelled. If regeneration is refused, it returns that refusal as the single message. Otherwise it finishes as the other foundation editors do, with an empty result and so no code. `FinishSimpleEmbankmentEditing` does the same without the cancel case, because the simple embankment editor's OK already refuses an embankment that does not fit. For the cancel case, `CEditorResult` needs to carry a cancel flag that defaults to false, so an editor that reports nothing counts as confirmed. I still need to check that `OpenInputEditor` actually sets this flag when the foundation editor closes with Escape. Both dialog handlers then show the returned messages and return early, so the shared check further down does not run a second time.

A core test can drive all five cases directly by setting soil 2 and crest 2 in metres. This dialog test file needs more: it must pin the wiring through the real editors, in English units, because the factor changes the numbers in the messages. The default section has soil 1 at 100 m and crests at 101 and 102 m. It also has a 10 m footprint and 30-degree slopes. I'll script each editor to type tops in feet into table 1016, paint the picture, and press OK. Painting matters because that is where the editor finds slopes that meet below a crest and raises its own warning.

The first test runs three editors in a row. In the first, soil 2 is raised to 329 ft, which rebuilds and warns `FoundationLayerBelow` at the centre line, 100 m times 3.28084 in feet. In the second, the ground is at 324 and 323 ft, so crest 2 needs a run of 3.24 / tan 30 = 5.62 m. That is more than half the footprint, so the editor warns `FoundationTopUnreachable` and the menu reports only `EmbankmentIllogical`. In the third, the embankment editor is confirmed unchanged on that ground, which gives its own unreachable warning followed by the same refusal. That makes five message boxes in exactly that order. The order also proves that the refusal is not followed by a check of the stale section.

The second test covers Cancel. I build the complex section first and note soil 2's value in `m_dFoundZAtMergedX`. Then I raise soil 2 in the simple input directly, to 329 ft, so that any rebuild would both change that table and warn. In the editor I type 330 and press Escape. The test expects no messages and the table value unchanged.

I also need the new includes in this file for editor messages, the editor dialog test support and grid typing. The existing test that the simple foundation editor is checked on the soils it gave should keep passing. Its path now goes through the finishing function instead of the fall-through, so it is worth re-running.